Every enumeration that goes into a draft record keeps its own pair of hand-written conversion functions: one turns the value into its stored name and one reads that name back. This holds for the draft kind, the conversation status, the edit scope and the surface. Each pair has to be kept in step with its enum by hand, and each is written a little differently. The record encoder and decoder should store and read these values by their enumerator names through one shared mechanism. The names already on disk must not change, and an unknown name must still make the whole record invalid.

Right now the record code writes the kind with DraftDetails::rawValue, the conversation status with DraftDetails::rawValue, and the edit scope with EditRequest::rawValue. To read them back, the local helper enumeration takes a function pointer for each field: DraftDetails::kindFromRawValue, DraftDetails::statusFromRawValue, EditRequest::scopeFromRawValue, and the free surfaceFromRawValue. The helper reads the string and calls the parser. If the name is unknown, it fails the reader with "%1 has the unknown value \"%2\"" and returns T{}.

The problem is that every enum type needs its own pair of functions, and each pair has to stay in step with the enumerators by hand. The style profile code goes further and keeps its own name tables. The project is moving to Q_ENUM-based names and a shared rawValue/fromRawValue<T> in a support header. Surface now sits in a Q_NAMESPACE called SurfaceEnum. DraftDetails becomes a Q_GADGET with Q_ENUM for Kind and ConversationStatus. That means the old static rawValue and *FromRawValue members of DraftDetails go away, so this file has to follow.

In this file, the calls to rawValue lose their class qualifiers and resolve to the generic overload. The enumeration helper drops the parser parameter and calls fromRawValue<T> directly. Since T can no longer be deduced from a function pointer, each call site names the type explicitly: Surface, DraftDetails::Conversation::Status, EditRequest::Scope, and DraftDetails::Kind. I keep the helper itself rather than inlining fromRawValue everywhere. It still does the ok() check before parsing, and it keeps the single failure message, so the whole record is still rejected on an unknown value.

One edge case is Conversation::Status. It becomes an alias of ConversationStatus, which is declared on the outer struct because Qt only registers enums of the gadget itself. The alias keeps enumeration<DraftDetails::Conversation::Status> and every existing use valid. Another edge case is matching. fromRawValue has to be an exact, case-sensitive match on the bare enumerator name. It must not accept qualified forms such as "SurfaceEnum::chat" or "lumeno::chat", and it must reject empty strings and strings with extra spaces. Otherwise records that were previously rejected would start being read. The stored names have to stay exactly "reply edit", "found tooLittle off skipped" and "selection wholeField". EditRequest::Scope probably needs its own Q_ENUM treatment in its header; that still needs a look.

Other places have to change along with this one. Any remaining callers of the removed DraftDetails statics, probably including report() and the store, need updating. So do callers of surfaceFromRawValue and of the old Surface rawValue. The Surface test that called surfaceFromRawValue has already been folded into a single stored-names test.

The tests should pin down the exact stored names for Kind, Conversation::Status and EditRequest::Scope, using a storedNames helper, so that renaming an enumerator fails loudly instead of silently changing what is on disk. The existing strict-decode test should keep passing: an unknown raw value for kind, status, scope or surface must still make decode return nothing.